When a finger lands on a page and then pans, the page still receives a mousedown and the block under the finger gets outlined, as if it had been tapped. A pan should not count as a tap. The page should see no mousedown and no block outline should appear. Hiding the browser chrome when the finger touches the page must keep working, and a plain tap must still reach the page and mark the block.

Today WebView::mousePressEvent computes the block with blockAt, sets outlineOn_, emits mouseDown and forwards the press to QGraphicsWebView, all at once. It also does this before any move has arrived, so by the time the workspace's scene filter decides the stroke is a pan, the page already has its mousedown and the outline is set. I want the press held back. I plan to copy it, accept the original, and deliver it on a zero-interval single-shot timer, or earlier on a release, move or double click. Then the first moves can reach WebMain first. When handleMouseEvent in sceneEventFilter reports that it took the move for a pan, WebMain calls pressTurnedIntoPan, and the delayed delivery skips the outline and the page's press. It still emits mouseDown, so the chrome goes away in both cases. In select mode the press goes through at once, because a selection starts at the press. A QPointer guards against the view being destroyed by a slot connected to mouseDown.

The test should pin both rows. A tap gives the page one mousedown, and a 200 px upward drag in 10 steps gives none. In both rows WebMain::mouseDown fires exactly once, and isOutlineOn is true only for the tap.